A step of the grid calculation runs entirely on one thread. The interior sweep of each phase and the per-node coefficient conversion use a single core even on multi-core machines, so large grids take much longer than they need to. The grid work of a step should be spread over the machine's cores. Results must stay bit-identical to a one-thread run. Stop requests and progress reporting must behave as before.

In this file, RunStep currently starts the timing record, runs the step and closes the output. Nothing in it arranges any threads. The sweeps and node loops it drives all run on the calculation thread. I am adding a pool of sweep threads owned by the node object, with BeginStepThreads and EndStepThreads. RunScatteringPhase can band its rows over the pool, and node loops such as SetDielInNodeList can go through RunNodeParts. This is sound because a phase never writes a word that it also reads.

RunStep creates the pool at its start only when m_pPool is still null, so a caller such as a test can make the pool first with a chosen thread count. I record that decision in a local and call EndStepThreads after the step's teardown block, before QorOutTClose. The pool then ends whether the step finished, stopped or failed, and no threads linger between steps while holding nothing useful. The destructor also calls EndStepThreads, in case a caller's pool is never ended. The constructor sets m_pPool to null and m_dSweepSmall to 0. A test should compare grid results from one thread and several threads bit for bit. It should also check that a stop mid-step leaves no pool behind and that a caller-made pool survives RunStep.